Audio routing for tapped applications is driven by events. Each metadata change, new stream, sync or node removal moves streams and parks or retires sinks on the spot, and the application sinks and the mixes call each other through callback interfaces. That makes the outcome depend on the order in which events arrive. A stream the user sends to another device through the desktop's sound settings or pactl is not followed to that device's strip. Streams can also end up misplaced when taps are rebuilt. The wanted behaviour: where every stream plays is decided from the current state of the graph, and a choice the user makes elsewhere is respected and heard through the right strip.

Today PipeWireAppSinks reacts to everything as it happens. defaultMetadata() updates its own targets_ map and runs letMovedAwayGo over every sink. streamGone() erases state and calls settle(). synced() calls moveAll(). sinkNodeGone() retires the sink and tells neighbours_ that it was removed. The mixes do the same in the other direction, through their own Neighbours interface (sinkPlace, aggregateDied, sinkRefused, sinkRead), never calling the sinks themselves, while the sinks report through theirs (playAtUnity, lingeringReads, sinkRetired, sinkRemoved). Each AppSink carries a routing::TapRoute with a `moved` map, and there is a separate inherited_ map for streams handed from one tap to another. The state of a single stream is spread across several places, and it is changed from many entry points.

The cause of the trouble is that every handler acts on a partial picture. Take a stream the user sends elsewhere. letMovedAwayGo drops it as soon as the metadata shows it. Nothing then routes it to the strip of the device it was sent to, and whether it lands correctly depends on which event came first. Tap replacement adds to this: dropUser returns a flag, parkIfUnused waits for a turn, and inherited_ patches over streams that pass between taps.

I'll make the sinks stateless with respect to events. The glue records what the server reports in PipeWireGraph and calls reconcile() once per loop turn, after the mixes have produced their findings. The sinks take a MixView (the sinks that are read, read by a lingering aggregate, or refused) and return an Outcome (parked, retired, removed, and whether something is still waiting on time). reconcile() then runs in a fixed order: forget gone or refused sinks, mark the sinks that are now read, examine new streams, decide about unused sinks, follow moves made by others, place every stream through routing::place, flush the gated writes, and remove the retired sinks whose streams have left. Per-stream state becomes a single held_ map of Held entries: pid, targets before, the sink we aimed at, whether it has landed, and since when it has been stranded. That replaces both route.moved and inherited_. A stream somebody else moves keeps its new target as its `before`, and the callback passed to reconcile reports it again so its chosen device is reported anew. I pass the callback as a template parameter so the header does not need std::function.

I prefer this over patching more event handlers because the same decision function then runs no matter what triggered it. It can also be tested on a graph snapshot. The timer moves into the glue: it owns the reconcile event and the tick, and Outcome::waiting tells it to run again. kLongestHold bounds how long a stream is held in one of our sinks away from its strip. It gives the program three seconds to follow a stream that moved to another device. dropUser no longer decides anything. releaseReady() marks a sink once a whole main-loop turn has passed, so a tap destroyed and rebuilt in one turn keeps its sink. When the program quits, `closing` sends every held write at once and `final` removes every retired sink. retireAll() loses its restore flag, and detach polls retiredGone() instead of the old awaitRetired().

Some edge cases need care. A node id can come back as a different object, so nodeGone must erase held_ and unexamined_. Streams that are still settling must not be aimed again until their sync returns. An older sink of the same application on another device keeps only the streams it already holds; the newest sink owns the pids and executables. Any sink of ours that is reported as a target has to be recognised through ownTargets_ so we never save it as a stream's "before".

Outside this header, the implementation file needs rewriting, and PipeWireMixes needs Findings in place of its Neighbours. The glue also has to add a signalled event and call changed() whenever it records something.

Tests should pin down the following. A stream moved by pactl is restored to the user's target, not the original one, and is heard through that device's strip. A tap replaced within one turn does not park its sink. A refused link releases the sink at once. A parked sink retires only after it has rested silent. A second reconcile with nothing changed issues no writes.